In ClearCharacter, the one-line `zero` lambda runs past the line length the rest of the code keeps to. Other files are being rewrapped to that limit too. It should be broken over lines so the file reads consistently, with no change in which bytes get cleared.

ClearCharacter casts the record to a byte pointer. It defines a small `zero` lambda that memsets the range from `from` to `to` on that pointer. Then it calls the lambda over spans between the offsets of Race, BirthplaceDetail, Culture and the literal bounds 135, 136 and 145. The lambda's single line is too long for the column limit the project appears to follow. Several other files are getting the same treatment, with long signatures, expectations and expressions wrapped.

The fix is purely a layout change. I am moving the lambda body onto its own line and keeping the capture of `bytes`, the parameters and the memset call exactly as they are. I considered whether to also touch the `zero` calls or the offsets. They already fit, so I leave them alone to keep the change minimal. Because behaviour is identical, no new test is needed. Whatever tests already cover ClearCharacter's cleared and preserved bytes should pass unchanged.